The tests for the exact-date listing and the sorted-by-date file still drive the old writers. Those writers worked from full scan tables, took findings gathered by a separate listed-by-day pass, and wrote to file paths. The sorted-by-date writer even read the sorted-by-planet file back from disk. The report code now works from a single day-by-day pass, so these tests no longer match it. They should drive the current writers and keep every expectation about file text, listing lines and beeps. The test for an unreadable sorted-by-planet file should go, because that situation no longer arises.

Both helpers in this file build `ScanTables` with `MadeUpScan` and run `WriteListedByDay` for the transit-to-natal family into `T_tn.doc` to collect `FamilyFindings`. Only then do they call the writer under test. `ListExactDates` resets `out` and calls `WriteExactDates` with the tables, the findings and a path. `SortByDate` also runs `WriteSortedByPlanet` into `T_tn.txt`, resets `out`, and has `WriteSortedByDate` read that `.txt` back to produce `T_tn.asc`. The writers now take a `ScanResult` and an already opened report file from a `ReportSet`, so none of these calls compile any more.

The other test files show the pattern to follow. I open a `ReportSet` on the temp directory with base name `T` and let `testing::PassDays` walk the made-up days into a `ScanResult`. Then I call the single writer I care about against that result. I could go through `WriteScanReports` instead, but that writes every family, pushes the listed-by-day blank lines into `out`, and interleaves progress calls. Here I want the listing lines of exactly one file, so calling the one writer directly keeps `out.DataLines` clean. In `ListExactDates`, `PassDays` is never handed `out` or the observer. So `out` and the `BeepCounter` should see only what `WriteExactDates` produces, and I can drop the old `out = OutputBuffers{}` reset there. In `SortByDate`, both `WriteSortedByPlanet` and `WriteSortedByDate` write into `out`, so I keep the reset between them.

`WriteExactDates` and `WriteSortedByDate` no longer return a `WriteResult`. The success check therefore moves to `Close()` on the report file, which I assert is `ok`. I put the whole `ReportSet` in its own block so every file is closed and flushed before `ReadWholeFile` reads `T_ex.txt`, `T_tn.txt` or `T_tn.asc`. `DataLines` is no longer a plain vector, so both helpers compare against `ToVector()`. `ListExactDates` no longer needs the `FamilyInfo` lookup. `SortByDate` still does, because it picks the sorted-by-planet and sorted-by-date files through `family.family`. For the sorted-by-date pass I give `PassDays` an extra argument of 2. Its exact meaning is something I still need to check against the fixture before relying on it.

`WriteSortedByDate` now builds its lines from the `ScanResult` and no longer opens the `.txt` file. That means `AnUnreadablePlanetFileIsReported` tests a failure that cannot happen. It also passes a path that the new signature doesn't take. I remove the test rather than inventing a new failure for it to cover.

There are edge cases to keep. With all three days parked there are no runs, and the `.asc` must still be the header, the sorted-by-date title and an empty line. The turn-of-the-century ordering and the same-day ordering tests must keep passing with unchanged expected text. For the exact listing, the beep count and the line parsing of `T_ex.txt` also stay as they are. The exact lines now format the distance without going through `FormatPicture` for values from 0 up to just under 1. The existing exact-date expectations should catch any difference in rounding there.

What these tests should pin down is that the streaming writers give byte-for-byte the same files and listing lines the old table-driven path gave for the same made-up scans. That covers `T_ex.txt` with its beeps and `T_tn.asc` with its order. It also covers the split of `out` so that each helper sees only its own writer's lines.